When a click, menu entry, context menu or Enter-key handler throws, the exception currently unwinds through Qt's own frames before it is caught and shown. Qt does not support that, so a throwing handler can leave Qt in a bad state. Errors should still be reported, and the program should keep running.

Right now TApplication overrides notify, wraps QApplication::notify in try/catch, and calls ShowCurrentException. Any exception from a handler therefore travels up through Qt's signal dispatch and event delivery before anything catches it. Qt doesn't guarantee its internals survive that. In this file, TButton connects clicked to a lambda that calls OnClick directly, and TLinkLabel::mouseReleaseEvent calls OnClick directly, so both are affected. The fix is to catch at the boundary where Qt hands control to our code. I'll add a RunHandler next to ShowCurrentException that runs a std::function and reports whatever it throws. The alternative would be try/catch blocks scattered through each handler, which is more code and easy to forget in a new one.

Once every entry point is wrapped, the notify override can go. That means covering all of them. In this file that's both OnClick calls, which also means including ErrorReport.h here. Elsewhere it's TForm2's actions, TForm1's menu entries and list context popup, and the Enter-key eventFilter. In the eventFilter the key has to be captured by reference, because the handler can null it and the code afterwards checks key.isNull(). For TLinkLabel, QLabel::mouseReleaseEvent must still run after a handler throws. A test should throw from OnClick and check two things: the error report is shown, and the event loop keeps going.